The shared helpers header still declares and implements several utilities that nothing in the program needs any more: the sorted-table lookup (MatPos with its table maker), Tabulations, HTMLDécoder and DernièrePosition. They add code, tests and a `<cmath>` dependency that have to be kept up for no use. Please drop them, leaving the helpers that are still in use working as they do today.

The header declares a SortedTable type with makeSortedTable and MatPos, which does a bisection that rounds half to even through std::nearbyint and can insert rows. It also declares Tabulations, which builds a run of tab characters; HTMLDécoder, which only turns "&lt;" and "&gt;" into angle brackets; and DernièrePosition, which returns a 1-based position of the last match. As far as I can tell these are left over from porting, and the rest of the code does not call them. I still need to grep the whole project, and the context menus in particular, which are moving to a FolderCommand enum, to confirm there are no callers left. Once they are gone, `<cmath>` has no remaining user in the implementation file, so its include goes too.

I am deleting these helpers outright instead of keeping them marked as deprecated. Dead helpers only cost maintenance, and if one is ever needed again it can come back with its tests. The remaining declarations (TexteVide, IsString, ChaîneRemplacer, OctetHexa, ProgrammeID) keep their current behaviour. In the tests I remove the MatPos cases, the Tabulations checks, the HTMLDécoder assertion and the DernièrePosition assertions, and I rename the two mixed test cases to BlankTest and ReplaceAndHex so their names match what they still check.